Port discovery can list the serial ports, but it cannot say which USB device sits behind a port. For a station that programs each device as it is plugged in, we need ports matched by USB vendor and product id and told apart by serial number and plug location. We also need a way to look up a single port by path, including a by-id symlink, without opening it.

Right now port_info holds only a path and a free-text description, which is a USB product, a driver name, or empty. ports_list fills that description from udev on Linux and by probing COM1..COM255 on Windows. Nothing structured survives, so a watcher cannot match "usb:VVVV:PPPP" and cannot tell a USB adapter from a built-in UART. I'll add these fields to port_info: a usb flag, vid and pid (0 when unknown), and serial, location and product strings (empty when unknown). I keep them as fixed char arrays so the struct stays plain and can still be filled in arrays of PORTS_MAX. The location format differs per OS ("1-1.4" versus "Port_#0004.Hub_#0001"), and I'll document both.

I'll also declare port_identify, a call that looks up a single path. It keeps the path exactly as given, follows symlinks on Linux, and accepts either "COM3" or "\\.\COM3" on Windows. It returns -1 with only the path set when the port is not a character device or is not in the system's COM list. Both backends still need to implement it, and the Windows describe helper must fill the new fields. Tests should check that a pty behind a symlink reports usb false and that a dangling symlink or a regular file returns -1.